Today each well-case reader states its own physical kind (pressure, temperature, liquid rate, gas-liquid ratio, diameter and so on) at the point where it reads a key. The list of accepted keys lives in one place, the documented kinds in a header comment, and the reading code restates the kind a third time. Nothing keeps these in step. A key could be read in the wrong unit kind without anyone noticing. The wanted outcome is that a key's dimension is declared once, next to the key itself, and every reader takes it from there. A key with no declared dimension should fail loudly rather than quietly.

Right now the helpers in well_case_parts all read a quantity with a dimension named by the caller: keys.quantity(entry, Dimension::kPressure, units) in read_pressure, Dimension::kFraction in read_fraction, and Dimension::kTemperature for separator_temperature. In read_rates a lambda takes the dimension as a parameter and passes it both to keys.quantity and to rate_trouble. The case parser keeps its own 44-entry kKeys array. The lift and march readers pass Dimension::kDepth, kPressure, kLiquidRate, kGasLiquidRatio and kProductivityIndex by hand, and read_list takes a dimension argument. The pairing of key to dimension is spread across every call site and the header comment, so it can drift.

A shared key table now exists in well_case_keys.hpp, giving kWellCaseKeyNames and find_well_case_key, and a key's optional dimension. I want the readers to ask that table instead of naming a kind. In well_case_parts I'll add three helpers. key_dimension(entry) looks the key up and returns its dimension. key_quantity and key_quantities are thin wrappers over keys.quantity and keys.quantities that take their dimension from it. Putting them here rather than in CaseKeys keeps CaseKeys generic; it knows nothing about well keys.

I could keep a dimension parameter and merely check it against the table. That would retain the redundancy I'm trying to remove. Dropping the parameter is cleaner: read_list loses its Dimension argument, and the rate lambda takes only the entry and calls key_dimension(entry) for rate_trouble. That lets one lambda serve both liquid and gas rates correctly, where before the caller had to pass kLiquidRate or kGasRate. Messages that format a value through shown(...) still name their dimension explicitly, such as kGasLiquidRatio, kDepth and kProductivityIndex. Those can stay for now, though they duplicate the table too.

Edge cases. If a key isn't in the table, or its entry has no dimension (text keys like title, or file keys like survey), key_dimension throws std::logic_error naming the key. That is a programming error, not bad user input, so it shouldn't go through keys.fail. read_fraction is called for water_cut and probably for co2/h2s/n2. All of them must carry kFraction in the table. The gas branch reads glr or gor via key_quantity, so both need kGasLiquidRatio. lift_rates and lift_glrs/lift_wellhead_pressures need list-appropriate dimensions. step and tolerance need kDepth and kPressure. The temperature keys, inside_diameter and roughness must match too.

Elsewhere, the parser drops kKeys and passes kWellCaseKeyNames to CaseKeys. well_case_keys() returns it. The header declares the three new helpers, and the long key table comment moves out of the parser's header. This file needs includes for stdexcept and well_case_keys.hpp.

A test should walk every key in the table and check that each key read as a quantity has a dimension, and that key_dimension throws for one that doesn't. It should also check that round-trip readings with explicit units (psi, degF, bbl/d, scf/bbl) give the same values as before, in both field and si, especially water_cut given as a percentage and gas_rate, whose dimension now comes from the table.